The resident-memory test for the platform layer is flaky. It allocates a large block and then waits for the reported resident size to grow by roughly that amount. On a busy or memory-tight machine the figure lags or moves for unrelated reasons, so the test times out or trips its upper bound. We want a check that confirms PamiecRezydentna reports the process's real resident size and that passes reliably.

Today pamiecRezydentna reads PamiecRezydentna once and requires it to exceed 1 MiB. It then allocates a 64 MiB vector filled with ones and polls for up to 5000 ms until the reading has grown by at least half that size. Finally it requires the growth to stay under twice the size. That ties the test to how quickly and how completely the kernel accounts touched pages. It also ties it to whatever else the process or allocator does in between, so it is timing-sensitive by nature. Rather than measure growth, I want to compare the function against an independent source for the same quantity. The kernel already exposes resident pages as the second field of /proc/self/statm. Multiplied by sysconf(_SC_PAGESIZE), that gives bytes.

The new test opens that file, parses field one, and checks that the statm figure is above 1 MiB. It then requires the function's value to be within 10% of it, using std::llabs for the difference. That needs cstdlib, and unistd.h for sysconf. The tolerance covers the small drift between the two reads. The failure message should print both numbers so a mismatch is diagnosable. This makes the test Linux-specific, which is probably acceptable if the implementation itself reads procfs. The parse is loose: a malformed file yields 0 and fails the size check rather than passing silently.